The mixer's vector loops can now run at more than one SIMD level: the SSE2 build, and an AVX2 build where available, chosen at run time. The mixer tests that compare the vector converters and the vector voice mixing against the scalar routines still run only once. That covers whichever level the machine happens to select, so on an AVX2 machine the SSE2 kernels are never exercised. Every available vector level should be checked against the scalar output, bit for bit, and a failure should say which level broke.

Today VectorConvertersMatchScalar fills 300 inputs from srand(32), plants -32768, -32767 and 32768 in the first three slots, and picks a random count under 300. It runs each of the four scalar converters against its qvmConvert*Vector counterpart and compares the two 700-byte buffers, which start out filled with 0x5a. VectorMixingMatchesScalarOnRandomVoices builds paired DeviceFixture devices with the same random voices and master gain. It then mixes four chunks of random length through qvmMixVoicesScalar and qvmMixVoicesVector, and after each chunk compares both the output and the raw voice state. Both tests call the vector entry points directly and only once.

Those entry points no longer are the SSE2 code. They now go through vtSimdPick(kMixKernels) to a per-level table of mixVoices and convert functions, and each level's kernels are compiled from the same source into their own namespace. A single pass therefore tests only the currently picked level. The equality checks are sound, but their coverage depends on the host CPU.

My plan is to wrap each test body in a loop over vectorLevels() and hold a UseSimdLevel for the duration of each iteration. I take both from support/simdlevels.h, which the demo heightfield tests also start using for the same reason. I add SCOPED_TRACE(vtSimdLevelName(level)) so that an ASSERT_EQ failure names the level alongside the existing format/count or round/chunk message. I would rather do this than call vtsse2::mixKernels and vtavx2::mixKernels directly from the test. Going through the public qvm*Vector functions also covers the dispatch table itself, for example a wrong slot order in convert[QVM_OUT_*] or a level wired to the wrong namespace. It also keeps the test free of the VT_SIMD_HAVE_AVX2 conditionals.

I move srand(32) and the pool and input generation inside the level loop. That way every level sees exactly the same sequence of inputs, and a failure at one level can be reproduced without depending on how many rand() calls an earlier level consumed. UseSimdLevel is presumably scoped, restoring the previous selection when it goes out of scope, so an early ASSERT return does not leave a forced level behind for later tests. I should confirm that in the helper. vectorLevels() probably lists only levels the CPU can run, so an SSE2-only machine just does fewer passes. When AVX2 is not compiled in, the table maps the top level to the SSE2 kernels, so that pass is redundant but harmless.

The helpers header needs including in this test file. The companion changes already wire the dispatch in the mixer and rename the SSE2 functions to namespace-local kernels behind VT_SIMD_NS. The heightfield tests likewise switch from calling the SIMD renderers directly to calling the dispatching functions inside the same level loop. I still need to check that the build compiles the kernel source once per level with the right target flags, since the test can only catch what actually gets built.

The tests should pin down, for each level, byte-identical converter output for all four formats. That includes counts that are not multiples of the lane width, which exercises the scalar tail, and the saturation edges at -32768 and 32768. The untouched 0x5a bytes past count also have to match. For mixing, the tests should pin down identical sums and identical voice structs after every chunk, in both mono and stereo. Chunk lengths stay random so that runs are cut at arbitrary points.